The channel keyboard shortcuts (copy channel, copy frequency, copy tone, insert, delete) reach the main window through a bundle of ad-hoc callbacks. These read grid cells, render a row, commit the open editor and store or clear the TX frequency. It is a brittle, hand-wired dependency on the window. The shortcuts should instead work against the shared document the window and the other command objects use, with no change in behaviour.

Today ChannelShortcuts takes AppState, a Prompter and a Window struct of std::function members: the owner widget, cellText, renderChannelRow, endCellEdit, storeTxFrequency and clearTxFrequency. frmMain builds that struct out of lambdas that forward to msgMemChannel and m_cellEditing. The class also keeps its own column constants. Now that a DocumentController owns the grid, the General panel and cell editing, I want the shortcuts to take that controller plus the Prompter and a QWidget that parents the copy dialog. That matches the GeneralPanelCommands constructor. AppState then comes from document.state(). Keeping the callback struct and filling it from the controller would only move the wiring around without removing it.

Behaviour has to hold exactly. The old endCellEdit lambda committed the editor and then focused the grid, so handle() now calls EndCellEdit and then FocusGrid, and it still re-checks the condition afterwards. The emptiness tests move into a private cellEmpty helper. Column indices come from ChannelGrid. The TX store and clear calls go straight to the core StoreTxFrequency and ClearTxFrequency on the memory image, with the 0-based index row - 1, the same index StoreTone already uses. Whether the old CellEditing wrappers did more than that still needs a look. A test should pin that copy-frequency writes or clears the TX bytes for the current row, that Cancel leaves the image untouched, and that Insert is refused when the last channel row is not empty.